Text fields in a settings record, such as short strings and codes, can only be shown as quoted, escaped text. Users need to see a field's plain text and type a new value that is written back in the device's text encoding. Input with a character the encoding has no code for must be refused, not stored with a substitute. Users also need to tell whether a value really changed, ignoring stale tail bytes.

Right now QuotedText builds its own QStringDecoder from kTextEncoding and turns the result straight into an escaped, quoted string. There is no way to get the plain decoded text of a field, and nothing goes the other way. I'm moving the decoding into a small helper so QuotedText and a new per-field reader share it. The reader takes a Code field's bytes through CodeBytes. For the other kind it skips the length byte and reads ValueBytes minus one characters, so it uses the same capacity-limited length the comparison code trusts. I'm also making the comparison's value check public, with a declaration in its header. That way an editor can probably ask whether an edited value differs from the stored one without counting stale tails.

For encoding I can't trust QStringEncoder's error flag alone, because some converters put in a substitute character without reporting it. So I also require one output byte per QString unit and return nullopt otherwise. That assumes a single-byte encoding, which the decode side already seems to assume. A character outside the BMP is two UTF-16 units and would fail the count, which is the right result. Tests should cover a round trip of ordinary text, the refusal of a character with no code, and reading a short string whose length byte is beyond its capacity.